The About window closes on any mouse release: a left, right or middle click on the window or one of its labels. The right and middle buttons mean other things on a desktop, so clicking them should not dismiss the window. Only a left click away from the link should close it, and a test should guard this.

frmAbout closes itself in two places. The event filter on clickShape calls accept() on every MouseButtonRelease. The window's own mouseReleaseEvent calls accept() too. Neither one looks at which button was released, so a right or middle click closes the window just like a left click. I want one small helper that both paths call. It accepts only when the click's button is Qt::LeftButton. Both paths still consume the event as they do now, so a right click is swallowed and not passed on. Checking in two separate places would risk the two checks drifting apart.

In the test file I add a case that builds the dialog with the fake shell and fake message boxes, shows it, and sends QTest::mouseClick to named children. A left click on clickShape and a left click on lblStats should close it. A right click on clickShape and a middle click on lblStats should leave it visible. lblStats probably reaches the window's mouseReleaseEvent because a plain label ignores clicks. That makes the two clicks cover both closing paths, though I should confirm it when the test runs. Each case traces its location and button.